The fast path for short plain decimals in this parsing code holds its own copy of the digit-scanning and exact-division logic. The same work is probably wanted elsewhere as well, for example when parsing numbers in place inside a larger buffer. Keeping two copies invites them to drift apart. I want one shared implementation of the exact short-decimal parse, with this function's behaviour kept exactly as it is. That means falling back whenever an exponent or a long mantissa appears.

Right now plainDecimal scans an optional integer part, then an optional '.' and fraction digits, building a uint64 mantissa. It gives up past 15 digits in total, leading zeros included, or past 22 fraction digits. It then divides once by an exact power of ten taken from a local table. It returns false when there are no digits or when an 'e'/'E' follows. Otherwise it returns true, even if other characters remain after the number. That division is correctly rounded, so it matches strtod. I want this core to live in a pointer-based helper, plainDecimalPrefix(p, end, value), that advances p past what it consumed. Then other parsers can call it on a raw range without building string_views.

plainDecimal becomes a thin wrapper. It calls the helper and then checks the character where p stops: if it is an exponent marker, it rejects, so strtod handles the full form. A pointer interface suits this better than returning a length, because callers that walk a line just keep going from p. The long explanatory comment should go with the helper. Here a one-line summary is enough.

The helper has to keep every existing rule. It must reject no-digit input such as "." or an empty string, enforce the 15 and 22 limits, and only accept digits and a single '.'. The sign is probably handled by the caller, as it is now, but that needs a check. Tests should pin down that "-0.279"-style bodies and "24.31" give values bit-identical to strtodCopy. They should also pin down that "1e5", "1.5E2", 16-digit mantissas and inputs with no digits return false, and that trailing characters other than e/E are still accepted.